Mermaid files, and Markdown pages with Mermaid blocks, that hold bytes which are not UTF-8 are not treated the way PlantUML files already are. Such bytes should be read as U+FFFD, with one warning that names the file and gives the count. Diagram text and the model built from it then stay valid UTF-8.

Today only `DiagramReader::expand` makes the text valid. It strips a BOM, runs `ValidUtf8`, and if anything is replaced it pushes one warning of the form "file: N bytes are not UTF-8 text and were read as U+FFFD". That path serves PlantUML and its includes. `TextModelSource::OpenContent` passes Markdown content to `ReadMarkdown` and Mermaid content to `reader.readMermaid` unchanged, so bad bytes probably reach the model as they are. I will move the replace-and-warn step into a shared `text::Utf8Text(text, file, warnings)` and have `expand` call it. `OpenContent` will call it on Markdown and Mermaid content before reading. PlantUML stays per-file in the reader so that each include gets its own warning. I will not convert PlantUML content a second time in `OpenContent`.

The test opens "bytes.mmd" with a lone 0xE9 in a message. It checks that the message reads "caf" followed by U+FFFD, that there is exactly one warning, and that the warning names the file with a count of 1.